When an update goes back and writes a stored day again, because the service now answers it differently, the write result only carries a count of rows stored. A caller cannot tell which already-held days were revised. It also cannot tell that a file changed when a revision left the row count at zero and the size the same. I want each file's write result to list the revised days, kept through a deferred group commit, and to count a revision as a change.

Today `guard_file_update` runs a body that returns a plain `std::uint64_t` of rows. `outcome_since` calls the file changed when rows > 0 or the `FileState` differs. Once the tick and minute-bar writers re-ask the service for recent stored days and rewrite the ones that differ, that number is not enough. A revised day is a real change the caller should hear about, and it should be listed by date. So the body should return a `StoredCounts` holding `rows` and `revised_days`. `outcome_since` then takes that and treats a non-empty `revised_days` as changed, alongside rows and the file state. The revised days are carried into the `WriteResult`. I pass a struct rather than adding a second out-parameter or callback because every body already returns once. One value keeps the pending path and the direct path symmetrical.

In the pending path, `guard_file_update` must copy `revised_days` into the kPending result. `commit_outcome` must then rebuild a `StoredCounts` from `pending.rows` and `pending.revised_days`, or the days would be lost after the group commits. The header comment and declarations need the new signature. Every body passed to `guard_file_update` probably needs updating too, such as tick `store_days` and the minute-bar `extend`. A test should pin down three things: a revision that stores no new rows still reports kChanged, the revised days come through a CommitGroup unchanged, and a first write of a day is not listed as revised.